The VFG max-power and distance calculations each repeat the same opening: reset EIRP and the E and H fields, load the inputs, and empty the result when an input is refused. They also repeat the same E/H-at-distance computation. Both should share one definition, so the two calculations cannot drift apart when this logic changes.

Right now CalculateVfgMaxPower and CalculateVfgDistance both start the same way. They zero q.EIRP, q.FieldE and q.FieldH, call LoadVfgInputs for their kind, and on a positive return they call ClearResultFields and stop. The field computation is duplicated too. The max-power file has a local FieldAtDistance in its anonymous namespace, and DistanceForPositiveLimit copies its body inline after storing the distance. I'll move both pieces into the shared file next to StoreStep and FieldDistanceProduct. The start step returns false when the calculation should end, so each caller shrinks to one guarded line. FieldAtDistance keeps its early return at distance 0, so the fields stay 0 at the antenna.

The shared header needs the BandLimits type for the new declaration. I'll include the limit-tables header for it, and the implementation file needs the calc header that declares LoadVfgInputs. In DistanceForPositiveLimit, the step after storing the distance becomes the shared FieldAtDistance call, with the same early return at distance 0. Tests should check three things: a refused input still clears the result and leaves E, H and EIRP at 0; distance 0 leaves both fields at 0; and an out-of-range field still reaches StopOutOfRange.